The host cannot open a model file: the only way to show geometry is to build a mesh in code and hand it over as a domain. Users want to open a file (OBJ, STL, PLY and the like) and see it as a new domain named after the file, with a clear reason when it cannot be read. Meshes with no colour values also draw in the background colour, unlit, so they are effectively invisible. And parameters nobody has set yet, such as a view's projection or the viewport layout, read back as empty instead of their real starting values.

Today a view gets its Projection, Coord Transform and Camera Mode only because createView writes them into the object's params when it makes the view. Everything else that has a starting value is simply absent. So getParameter, getParameters, lookupParameter and hasParameter all report nothing for the manager's viewport layout or a camera's option until something sets them. getParameters also ignores its bool argument. The state a caller sees is therefore not the state the engine starts in.

Writing more defaults into objects at creation time is the obvious fix, but it blurs "set" and "default". Then getParameters cannot tell its caller which values were actually set. I'd rather keep one static table, defaultsOf, keyed on the object path. The manager gets the layout, the maximized viewport and the four viewport-to-view assignments. Top-level VIEW objects, those with no parent, get projection, frame, camera mode and an empty visibility. CAMERA children get their option and send-to-viewer flag. getParameter falls back to the table only when the object exists but lacks the key. getParameters with the flag false stays the set values only; with it true it lays the set values over the defaults. lookupParameter and hasParameter go through the merged view. A missing object still yields nothing, as before. createView then stops writing the three view entries and keeps only the visibility set.

One consequence sits in addMesh. It reads each viewport's camera mode with objects_[...].params["Camera Mode"]. That operator[] access quietly creates an object when none exists. Once views no longer carry the value, it would also read empty and never count as Automatic. It has to use getParameter instead, which creates nothing and sees the default.

For the invisible meshes: when a mesh has no values, I give it a light grey colour map and send explicit face and vertex colour blocks. That way faces don't inherit the background. I also move DRAW_FACES into a parameter block alongside lighting and smooth shading, the same way the highlight box already sets its parameters. The viewer then derives vertex normals from face normals and lights follows the camera, which gives shape to an otherwise flat grey surface.

Loading itself needs a reader, and the general model reader is an optional part of the build. So the host hands it in as a callback, and loadFile fails with "no reader for this kind of file" when none is set. The checks run in order: the file exists, it is a readable regular file, the reader succeeds (its own reason is passed through), and the mesh has vertices. Only then is it coloured by the current colour mode and passed to addMesh, so a failure leaves what is shown untouched. The domain name is the file's complete base name with '/' and ':' replaced, since addMesh rejects those. An empty name becomes "model", and a clash gets "_2", "_3" and so on. setColourMode checks the mode by trying engine::ColourBy on an empty mesh and keeps the old mode when it is rejected.

Tests should pin down several things. A fresh view reports Orthographic, Cartesian and Automatic through getParameter and through getParameters with the flag true, but not with it false. The manager's layout reads "No Split" before any change. hasParameter is false for unknown objects. loadFile should be tried on a missing path, a directory, a missing reader, a failing reader and an empty mesh, each checked for its reason. Loading the same file twice should give "name" and then "name_2". An unknown colour mode should be refused.